When the file database, or the folder it lives in, is read-only, the program still opens it as if nothing were wrong. The user then finds out only later, when saves fail with obscure database errors. The program should check at startup and refuse with a clear Chinese message. The message should name the file or folder and tell the user to ask for write access or pick a writable location in the client configuration.

Right now ensureFileDatabase reads the connection info and returns true at once if the current database is not the file-based (Access) kind. Otherwise it migrates the old file name. If the file exists it returns true, and if not it asks SchemaInstaller to create it. Nothing checks that the file can be written. A read-only file, or a file in a read-only folder, passes this check and only fails later, far from the cause. The folder matters as well, because the database writes its journal beside the file. A writable file in a locked folder is just as unusable.

I will put the check in a separate function, fileDatabaseWriteProblem. It returns an empty string when all is well and a user-facing message otherwise. The file is checked only if it exists, since a missing file is created later. The folder is always checked. Both paths are shown with native separators. The writability test can be passed in as an optional callback, with QFileInfo::isWritable as the default. That lets a test pin down each case without touching real file permissions, which is hard to do reliably, and is probably impossible when running as root. ensureFileDatabase calls it after the migration step, so the renamed file is the one checked. On a problem it fills *error, if given, and returns false before the create-or-exist branch. The tests should cover a read-only existing file, a missing file in a read-only folder, and a writable folder with no file.